The test sources are formatted inconsistently. Long boolean expressions wrap in different ways, and continuation lines are indented by varying amounts, so the code does not match the project's formatter output. Bring the test code in line with the shared style so that formatting checks pass and diffs stay clean.

This file is a test with a helper that checks whether a remote taxi has been seen. That helper breaks its `seen` condition after the position comparison and hangs the name comparison under the first operand. The connection test hand-indents the second line of its `loggedIn` expression with a fixed continuation indent instead of aligning it after the assignment. Neither matches what the formatter produces. The column limit is probably about 120, given where lines break in related files. The fix is to apply the project's configured style rather than tweak lines by hand.

For `seen`, the whole condition fits on one line after breaking at the `=`, so it moves there. For `loggedIn`, the continuation aligns with the start of the right-hand side. Behaviour is untouched: the same operands, the same order, and the same short-circuiting. Other files in the project probably need the same pass. Nothing new needs testing beyond the existing suite compiling and passing as before.